When several pictures are open in the MDI editor, the status bar's zoom, size and colour-count panels keep showing whatever the last loaded file wrote. Switching windows or closing one leaves stale values. The panels should always describe the active window's front picture, and be cleared when its window closes.

Today LoadFromFile writes the size and the colour count into panels 4 and 5 once. Panel 3 is written only when a view emits zoomChanged. The counted colours are a local value that is gone after loading. So when another child window becomes active, nothing rewrites the panels. After a close they keep the closed file's text. I keep the colour count in a member, colorCount_. I add a public ShowStatus() that reads the front view's zoom(), pictureWidth() and pictureHeight() and writes all three panels. The zoom text goes into a small helper so the zoomChanged handler formats it the same way.

LoadFromFile calls ShowStatus. OpenMvkEditor connects QMdiArea::subWindowActivated, with the editor as context so the connection dies with it. It calls ShowStatus only when the active subwindow wraps this widget and the pointer is not null. closeEvent empties panels 3–5. A test should switch between two open files and check that the panels follow the active one. It should also check they are blank after a close.